In the Administration menu, "Sauvegarde > Courriers" (letters backup) and "Options du FTP..." still behave like placeholders, unlike neighbouring entries such as the client-numbering options. Both should become real, usable commands so administrators can back up letters and configure FTP from the menu.

The menu test feeds a data table where each row gives a menu path, an action object name and two booleans. The client-numbering rows carry true for both, which fits checkable options, so the second boolean probably means "checkable". The first boolean is probably whether the action is expected to be live, meaning enabled or connected to a handler. Today backupLetters and ftpOptions are false on both, so the test treats them as inert, like restructureTables and documentManager.

Once both commands really work, their first expectation has to become true, or the test will fail. They are plain commands, not toggles, so the second expectation stays false. The actual behaviour belongs in the main window or menu code: the actions need to be enabled and connected, with a backup routine for letters and an FTP options dialog. I still need to confirm what that first column checks. The updated rows should pin down that both actions are found under their French menu paths by object name, are live, and are not checkable. The other rows stay as they are.